Writing a large table through setData gets slower as it grows. Each batch of 9000 item numbers resends every row written so far, so later writes carry most of the table again. I want each write to carry only its own rows, with the slice still replaced exactly once at the start.

Right now setData builds " (keys) values  (row),(row)..." in batches of 9000 item numbers (BatchItems). Each write carries every row accumulated so far, and the sink replaces the slice before inserting. That keeps the result correct, but the payload grows with each batch, so the total work is roughly quadratic in table size. I could keep the accumulation and just raise BatchItems, but that only shifts the threshold. Instead, each write should carry the column list plus only its own rows, together with a flag. The first write passes false so the sink replaces the slice, and every later write passes true so the sink appends.

The sink interface and every Sink implementation probably need to take that flag, which I still need to check. Edge cases: an empty table must still produce one replacing write so stale data is cleared, and a table under 9000 items should behave exactly as before. Tests should check that the first batch replaces, that later batches append without duplicating rows, and that NULL handling for empty cells and the quoting done by makeSafeString are unchanged.